When a web download fails, all the code can tell its caller is a bare number: a cpp-httplib error code or an HTTP status. Nothing says which service was asked, and nothing tells a refused connection or an unknown host apart from a time-out or a rejected certificate in words a user can read. The task should report why a failed transfer failed, with the origin of the address involved. That includes a non-2xx answer. Callers can then show users something they can act on, instead of a code they would have to look up.

Today WebGetTask::request runs client->Get, and on failure it stores only int(result.error()) in Answer::clientError, then clears the body. run() copies that code into m_error under the mutex. For a non-2xx answer it puts the status in m_error instead. So error() is all a caller gets. The header comment lists what each number means, but the cause as a user would put it never leaves this code. The elapsed time is lost too, and a time-out is hard to tell from a plain read error without it.

I keep error() as it is, since callers and the documented codes rely on it. Next to it I add a TransportFailure m_failure, read through failure() under the same mutex. The shared helpers come from the netfailure headers. The HttpConnection class gets the same helpers, so both paths phrase failures the same way. serviceOrigin(address) fills Answer::origin at the top of request. transportFailure is given the client error, the origin, the host, both configured time-outs and the milliseconds measured around Get. I take a steady_clock reading just before the call. The time-outs come from the WebGetTimeouts already passed in. For a status outside 2xx, run() calls statusFailure(status, origin).

Edge cases need care. The early exit for a bad scheme or an empty host sets Unknown but no failure. Its origin is still computed first, which is probably fine; this needs a look. In run(), m_failure is only assigned in the same branch as m_error, when m_error is still 0 and the task is not up to date. A cancel that already stored 7 therefore keeps whatever failure it had. The header promises the origin after redirects, the last one. At the moment the origin is taken from the address request was given, so I need to check that redirect hops call request again with the new address.

Tests should pin down four things. A refused connection and an unresolvable host give distinct failures that carry the origin. A stalled server gives a time-out failure. A 404 yields error() == 404 with a status failure naming the origin and no data. A cancelled task keeps error() at 7.